The benchmark's per-frame timing output line is wrapped by hand and does not match the project's automatic formatter. The same drift shows up in several other files. Running the formatter should leave these sources unchanged, so formatting noise stays out of real reviews and CI format checks pass.

This benchmark main prints one summary line per pixel format: "RGB565" or "12-bit", then milliseconds per frame, the frame count, whether display.usesSyncedPresentation() picks the presenter thread or the plain renderer, and SDL_GetCurrentVideoDriver(). The statement is split so that `<< frames` starts the second line. The formatter would put it at the end of the first line, because it still fits within the column limit there. Nothing is wrong with the output. The problem is only that the layout is not the formatter's, so a format check flags the file.

I mean to re-run the formatter rather than tweak the line by hand, so the result is exactly what the tool produces and the next run won't change it again. The other drifted places need the same pass. These are the title line in SessionWindow::titleLine, the combo lists and embedWindowId, and the test tables in the UI text test. The printed text and the operand order must stay the same. There is no behaviour to pin down with a new test. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no changes.